Loading a ".style" file takes whatever numbers it holds. A damaged or hostile file with a font size near two billion is accepted, and the calendar then tries to build a window gigabytes in size. A path that names a pipe or device ending in ".style" can also hang the load. Importing a style has no way to refuse a bad file or say why it was refused. Loading should ignore values no window can be drawn with, and import needs a strict check that reports whether a file is unreadable, too large, damaged, of an unknown version or implausible.

Today Load opens the file with std::ifstream at the end and takes tellg as the length, capped at kMaxStyleFileBytes. It reads that many bytes and calls Read on this object directly, catching CStyleArchiver::Error so that a short file keeps whatever was read before the break. Nothing looks at the values themselves. A font size of 0x7FFFFFFF lands in yearText and is used as is. Nothing checks what kind of file the name points to, so a FIFO or device named "*.style" is opened and read, and that can block or never end.

I want the byte reading in one place so Load and a new import check behave the same. A small helper in an anonymous namespace calls stat first and refuses anything that is not S_ISREG. It then reads at most kMaxStyleFileBytes as before and reports three outcomes: readable, unreadable, or too large. Too large still hands back the first part of the file. That keeps Load's current behaviour of reading a truncated prefix, and lets the import check refuse the file instead. A negative tellg still counts as length zero, and in.bad() counts as unreadable.

For the values, I add an IsPlausible member with fixed ranges. Font size must be 1 to 400, fontStyle 0 to 15, alignments and shapes 0 to 2, and outline and shadow thickness 0 to 100. Shadow offsets must lie within ±100, positions within ±4000, margins from -100 to 1000, cell gaps 0 to 200 and windowAlpha 0 to 255. There are also caps on the lengths of the font family, the background path and the list labels. Every TextStyle, DayTextStyle and StyleMargins member goes through the same helpers, so none is missed.

Load keeps its contract: it returns true always, and a damaged tail still leaves the earlier fields read. The only question is whether the read values are taken at all. So Load reads into a copy of *this and assigns the copy back only when IsPlausible holds. A single absurd field then leaves the whole style as it was, rather than a mix. I prefer that to clamping each field, because a clamped hostile file would still be adopted in part without any sign. A non-regular file now leaves the style unchanged and goes straight to Derive. The header comment on Load needs to say this.

CheckFile is static and strict. It reads the version with its own archiver first and calls it unknown unless it lies between 1000 and kVersion. Only then does it read the whole file from a fresh archiver. Any archiver error counts as damaged, and a full read that fails IsPlausible counts as implausible. Checking the version up front probably matters because Read interprets the layout by version, so a foreign number would otherwise show up as damage rather than as an unknown version. The StyleFileCheck enum goes in the header beside the class. The import code that should call this still needs a look.

Tests should pin each outcome. A whole file and a version 1000 file, cut short by the booked bytes, are OK. A truncated file, an empty one and an odd text count are damaged. Version 7 is an unknown version, an over-1 MiB file is too large, a missing file is unreadable, and a file with a patched huge year font size is implausible. Loading that hostile file must leave an existing style's stored fields unchanged.